At the manager PIN prompt, the clock's on-screen card keypad can't be used: its buttons only serve card entry, so a manager on a touch screen has no way to type a PIN, and the keypad's clear key does nothing for the PIN. The PIN prompt should show that keypad, and its digit, clear and other keys should act on the PIN. Two more fixes are wanted. When a punch is stored, the screen should say "Please wait…" while it waits on a file another clock holds. After storing, the confirmation should simply read "Punch recorded".

Today `ActiveForm` returns `m_card_keypad` only in `State::Card`, so the keypad goes away at the PIN prompt. `CardKeypad` is built with just the display and a card lookup, and its key presses go to its own `ProcessKeyPress`. In `State::Pin`, only the keyboard path reaches `PinKey`. The clear action in `OwnButton` does its own PIN reset: it clears `m_pin`, blanks the user input and moves the cursor back to 0. That logic sits apart from `PinKey`.

I'll give `CardKeypad` a third constructor argument: a key handler that the clock owns. In `State::Pin` it sends the key to `PinKey`; otherwise it hands the key back to `m_card_keypad->ProcessKeyPress`, so card entry behaves as before. `ActiveForm` then returns the keypad for `State::Pin` as well. I could have taught the keypad about PINs itself, but the PIN's length limit and its checks already live in the clock, and I don't want two copies of that logic. `PinKey` learns `CardKeypad::kClearEntry`, which empties `m_pin`. The `OwnButton` clear action can then just send that key. This removes its duplicate reset, but I need to confirm that `PinKey` redraws the input and cursor afterwards, as the old code did by hand.

`Store` can block on a file that another clock holds. When `m_scripted` is false, I'll show "Please wait…" and call `platform::services().DoEvents()` so the message actually draws before `StorePunch` runs. Scripted runs skip this, so test screens don't change. The message uses a real ellipsis character. The terminal kiosk should therefore set the locale from the environment at startup so that character draws correctly; that happens outside this file. `Confirm` drops the employee name and result line. Its prompt becomes "Punch recorded" when `m_last.stored` is true and blank otherwise.

For tests, a journey should enter a card for the manager, type the PIN by clicking `cmdKey` buttons on the keypad, mix in typed digits and reach manager mode. That proves clicks go to `PinKey` and not to card entry. I also want to check that clear entry empties a partly typed PIN, and that card entry through the keypad still works outside the PIN state.